Test files each build MIDI and RIFF bytes with their own hand-written helpers. The RMID wrapper in this test, the event sorting in another, and the variable-length writer in the tools all duplicate one another. They should use the shared SMF writer so that one tested place builds the bytes. That keeps fixtures consistent and makes them shorter to read.

Right now `rmi` defines a local `chunk` lambda. It writes a four-byte ID and a little-endian 32-bit size, then the data, then a pad byte when the size is odd. It uses this to build a RIFF form of type RMID holding an INFO list and a `data` chunk with the SMF. The same RIFF framing probably belongs in the shared writer next to `trackChunk`. If the writer exposes a chunk builder and a form builder, `rmi` shrinks to one call that names the form type and its two chunks. I'd rather do that than keep a private lambda, because other tests that need RMI input then get the same framing.

What matters is byte-identical output. That means the little-endian size, odd-length padding (the INFO list here has odd length, 13 bytes), and the RIFF size counting the "RMID" tag plus the padded chunks. The writer's helpers need a look to confirm they pad the same way. Any existing RMID test should still pass unchanged, and that confirms it.